The name search dialog tests spend a whole test on declining the "No alias file defined" question, separately from the test for accepting it. Both build the dialog from the same starting state, and the rest of the suite is being trimmed of such near-duplicate cases. The suite should cover both answers in a single test, with no loss of coverage. Declining must still leave the list empty and request no file. Accepting must still show the question, take the chosen file and fill the list.

Today `WithoutAnAliasFileOffersToChooseOne` queues a Yes answer and a file, builds `CNameSearchDlg`, and checks the single message's title, text, YesNo buttons and Question icon, the one file request, `chosenAliasFiles` and the four list entries. `DecliningToChooseLeavesTheListEmpty` builds the dialog with nothing queued. The fixture's user then apparently dismisses the question with No. That test checks one message, no file requests, an empty list and no chosen alias file.

I plan to fold the decline case into the accept test as a scoped first step. I build a dialog in an inner block, with nothing queued, and check that no file was requested and `nameList` is empty. Letting it go out of scope keeps it from living alongside the second dialog. The accept half then sees two recorded messages, so its checks on title, text, buttons and icon must move to index 1, and the size check becomes 2. That also confirms that the declined dialog asked exactly once.

I drop the explicit `chosenAliasFiles.empty()` check from the decline half. The later equality against a vector holding only "names.txt" already proves that declining chose nothing. The file request count of 1 likewise holds only if the decline made no request. The order matters here: the decline must run before anything is queued, so its No really comes from the default rather than from a leftover queued answer. Moving the alignment checks into the text element test and cutting auto-run cases follow the same idea.